The beats-file tests repeat the same boilerplate in several places. They catch a TException by hand to check its message, and they open, read and close a QFile just to compare file contents. This noise hides what each test actually checks. The tests should state their intent in one line each and behave exactly as they do today.

In createRefuses the test declares a QString, wraps TBeatsFile::create in a try/catch for TException, copies e.message() out, and then compares it to "Cannot create beats file". In failedReplacementLeavesFileAsItWas a QFile named original is opened ReadOnly, read into before, closed, and later reopened to compare readAll() against before. Both patterns are mechanical and probably recur elsewhere in the file. I'll use two small helpers in the test fixture. exceptionText takes a callable and returns the caught TException's message. readFile returns a path's bytes. The helpers may already exist, or I need to add them; that still needs a look. A lambda capturing by reference keeps the call site readable and works for any expression.

The edge cases must keep their old meaning. If nothing throws, exceptionText has to return an empty string so the QCOMPARE still fails with a visible mismatch. readFile must not silently turn an open failure into an empty array that could match. It should fail the test, or at least not be mistaken for valid content. The manual try/catch over store->replaceFirst that produces error stays as it is here. The assertions themselves, including the final directory listing and the later replaceFirst, stay unchanged. The tests should pass exactly as before.